The gallery tests use generic helper names, such as a widget class called Page and a free function called save. When these test sources are compiled together, for example in a unity build, the names can clash. Each test's helpers should have distinct, descriptive names so the tests build side by side.

The treemap gallery test defines a small `Page` widget that paints `zpBackground.current()` behind the treemap shots. It lives in an anonymous namespace inside `zephalt`, which keeps it private to one translation unit. That protection probably fails once several test sources are merged into one unit, and other gallery tests likely want the same short name for their own backdrop widget. The scene gallery has the same problem with its `galleryFolder` and `save` helpers.

I am renaming the class to `TreemapPage` rather than moving it into a shared header. Its body is trivial, and it is specific to this gallery. The only use is the `page` local in `SampleScanInBothAppearances`, so nothing else in this file changes. In the scene test, `save` becomes `saveSceneShot`, and the folder and file-saving logic moves into a shared test helper. Whether any other test still defines a `Page` or `save` of its own needs a look. The rendered output should stay identical. The real check is that the test targets compile and the gallery tests still write their images.